Our windows can be shrunk until controls on the right edge of the surface are cut off. The fixed minimum sizes in twips do not always fit, for example with other fonts or scaling. Each window's minimum width should keep every visible control whole, with the same right margin the controls keep on the left.

Today ResizingWindow makes the surface the central widget and follows its events. Each Form1 constructor then calls setMinimumSize with fixed twip values. Those numbers are guesses that held for one layout. When a control's real geometry reaches past them, the user can narrow the window until the control is clipped. The fix is to measure. After the panel is built, I walk the surface's direct children, skip hidden ones, and take the largest geometry().right() + 1. PictureBox children resize with the surface, so counting them would only lock in their current width. I skip them. Since the surface spans the window's width, I add tw(120) as the right margin and raise minimumWidth, never lower it.

I only touch the width. Height stays with the existing setMinimumSize calls. The call has to come after setMinimumSize in each Form1 constructor, or the fixed value would overwrite the result. It should also run before the help key is installed. With no surface, or no counted controls, the minimum stays unchanged. A test should check that the right edge of every visible non-picture control fits within the minimum width less the margin.